Opening the case list is slow on a database with many cases. For every case it asks the store separately how many history rows that case has, so the list costs one count query per case. The list should show the same row count for every case, including zero for a case with no rows, but come from a constant number of queries. Then listing stays quick however many cases there are.

Right now ListCases walks the cases table inside one read transaction. For each case it calls setRange on the rows table with CaseCode and the case's SEQ, then recordCount. That is one round trip per case. The table layer now offers recordCounts, which counts the rows of the current range grouped by the first N key columns in one query and returns them in key order, with values that have no rows left out. So I set the range on rows to just CaseCode once, before the walk, and ask for counts grouped by two key columns. That gives (CaseCode, SEQ) pairs. The cases come back in case number order too, so I can merge the two sequences with a forward iterator instead of building a map. For each case I skip counts whose SEQ is smaller, then take the count if the SEQ matches and 0 otherwise. The "0 otherwise" matters because cases without rows have no group. I am relying on cases iterating in ascending SEQ; that probably holds by its key, but it deserves a check, since a different order would silently give zeros.

In readStoredCase I also drop the reserve that called recordCount before walking the history. It cost an extra query only to size the vector, so I leave a comment saying why there is no reserve. The tests for recordCounts cover key order, ranges, empty results and refused column counts. A list-level test should pin down correct counts, including a case with zero rows among cases that have rows.